Several test files each carry their own copies of small helpers: a solid-colour test image, the Hex colour-to-pixel conversion, and reading a device pixel from a surface's picture. The copies can drift apart and clutter the tests. The media-status test should use one shared version of the solid-image helper instead of its private one.

In this test file, a local Solid() builds a 4×4 image filled with 0xFF336699. The "its cover" step uses it to give player.song.coverScaled a picture so that kCoverChanged is marked. The same kind of helper is useful elsewhere. Hex is also duplicated across the surface, frame and view tests, and the row-stride pixel read is repeated within the surface tests. So I am collecting these helpers in the shared view fixture header, display/view_fixture.h. The opaque-image helper there takes a width, a height and an 0xRRGGBB colour and sets the alpha byte itself.

Here I drop Solid(), include the fixture header, and call SolidImage(4, 4, 0x336699). That fills the pixels with exactly the value the old helper used, so the step's expected counts and strings stay as they are. The other test files drop their own Hex and pixel-reading lambdas in the same way. The test only needs to keep passing: the cover change must still bump the metadata count without touching the title or artist.